The map shows base tiles only; there is no nautical seamark overlay, so sailors do not see buoys and other markings. Add a seamark layer the user can switch on or off in the settings. The downloads for that layer should light the transfer lamp like ordinary tiles do. The settings should also let the user cap the size of the tile cache and clear it, so disk use stays under their control.

Today wireParts connects only the map's tileLoader to the TransferLamp's start and finish. loadPreferences turns downloading on from loadMaps and then calls forgetOfflineBlanks on that one loader, so blanks drawn before the preferences were known get fetched again. A second tile source is on its way: the demo server now answers seamark overlay tiles under /seamark/ and treats If-None-Match. So the map will likely expose a separate seamarkLoader, which is a TileLoader too. Rather than merging its signals into the main loader, I connect it to the same lamp slots. The lamp then shows activity for either source. loadPreferences has to clear the offline blanks of both loaders, or overlay tiles laid out while offline would stay missing until panned away.

The settings page needs three hooks. I apply the stored cache size and seamark visibility once at wiring time, so the map starts in the state the user saved. After that, the tileCacheLimitChanged, seamarksToggled and clearTileCacheRequested signals drive the map. The limit arrives in megabytes; I shift by 20 in qint64 so large values do not overflow int. After a toggle or a clear I hand focus back to the map so keyboard panning keeps working. I still need to check that the map-side setters exist, and that clearing covers both loaders. A test should pin down that seamark transfers light the lamp, that both loaders forget their blanks when loading is enabled, and that the cache limit reaches the map in bytes.